When one row leaves the file list, every thumbnail in the folder currently starts over. Other rows lose their state, and the work restarts once for each file when many files are deleted. The rows that remain should keep their states, and the work should restart only once.

Today CFolderThumbnails connects rowsRemoved and rowsInserted straight to Restart. Restart reassigns m_states to kNoThumbnail for every row and begins generating again. So after removing row 1, the broken picture that moves up to row 1 reads as kNoThumbnail until it is recomputed. Deleting many files also fires Restart once per row. Instead I want to erase or insert the matching slice of m_states at once, bounds-checked against its size, with inserted rows set to kWaiting. Then I postpone the restart with a zero-interval single-shot QTimer, so a burst of removals collapses into one Restart, and Restart stops that timer. Results already under way name rows by their old numbers, so Postpone zeroes m_nGeneration to drop them. StateOf also has to guard against rows beyond the model's Count while m_states is briefly out of step.

The test removes row 1 and checks that the broken state shifts up to row 1 and row 2 keeps kNoThumbnail. It checks again after processing events. Then a reload must bring row 1 back to kReady.